Restore applies files and their ACLs one at a time. On large trees that is slow, and backup already copies several files at once. Restore should also work on several files in parallel, with a user-chosen thread count. Each worker needs to be able to send its ACL and xattr requests over its own connection.

Right now CCluster::SetAcl always sends the {"AclStatus","XAttrs"} body through m_pRest, the started service's single CHadoopRestUtil. GetAcl already takes an optional client, which lets a worker read ACLs over its own REST object. SetAcl has no such parameter, so a parallel restore would have every worker share one REST object for writes. I would rather not make that object thread-safe or put a lock around it. That would serialise exactly the calls we want to run side by side.

So I'll give SetAcl the same trailing client parameter, defaulting to nullptr, and fall back to m_pRest.get() when it is null. This matches GetAcl. Existing single-threaded callers keep their current behaviour without any edits. Restore then needs a threads option, with the same range and default as backup and verify, and its workers should pass their own client. A test should check that a null client still uses the service object and that a given client is the one SetACLandXattr receives.